The register boxes show their words smaller than they could be. The port radio buttons ("Com1:" through "Com6:") can overflow their fixed widths, and the last one can run past the window's right edge. Words should fill their boxes, and the row of port buttons should fit and look alike.

Today the register window fits its font with fitFont on a sample line edit. It first zeroes that edit's text margins, then subtracts the frame plus four pixels from the box's width, and copies the resulting font to every edit. That throws away the room the line edit's own two-pixel side margins take. A clean way to get the largest font for a given room is more useful than a variant of fitFont. So I am declaring largestFontFitting in this header. It steps the pixel size down from the room's height until the text's advance and the font's line height both fit, and it stops at 2. The register window can then hand the side margins back as negative text margins.

Separately, I am declaring fitToWidths for the port buttons. It lowers each widget's point size in quarter points, no lower than 5, until its size hint fits its width. It then applies the smallest size to all of them so the row reads alike. Applying one shared size is deliberate: per-widget fitting would leave mismatched text. A test should check that each of the six Option2 buttons' size hint fits its width and that "Com6:" ends inside the window.